With very large trees, the sync engine's memory use is much higher than it needs to be. When the hash cache is loaded from disk, it holds its own copy of every file path, even though the manifest already holds those same paths. When the cache is saved, or the manifest's records change while a load or save is still running, whole structures can end up duplicated. Each path should sit in memory once, and background loads and saves should not force large copies.

Right now `_loadHashCache` runs `decode` on the thread pool with nothing but the file bytes. Every key it reads becomes a new QString that is equal to a manifest key but stored separately, so a large tree keeps each path twice. `_saveHashCache` copies `_hashCache` into its lambda and encodes it on the pool. That copy shares data with the engine's cache, and it stays alive until the lambda is destroyed. If the engine stores into its cache while that happens, Qt's implicit sharing detaches and the whole hash table is duplicated.

For the load, I want to pass the manifest's key index (`manifest->files.keyIndex()`, a `sync::KnownPaths`) into the worker. `decode(bytes, known)` can then reuse those strings. Once decoding is done, I reset `known` inside the lambda so the shared map is released early. That is why the lambda has to be mutable. For the save, I encode into a local QByteArray first and then reset `cache` to an empty `sync::HashCache` before the file I/O starts. After that, an engine change during the slow write copies nothing. I prefer this to moving the cache out of the engine, because the engine still needs it in place. `decode` has to gain the `known` parameter, probably using `sharedPath`.

Tests should check three things:
- Decoded keys share data with the manifest keys.
- A path missing from the manifest still decodes normally.
- A save followed by a load round-trips.